The real-time pumped wait is reached two ways: a free function, `::waitPumped`, and the system clock. Thin wrappers such as `WaitPumped` and `DelayPumped` add more entry points. Real-time waiting should go through one path, the shared system clock, so its behaviour lives in one place.

Right now `SystemClock::waitPumped` and `delayPumped` only forward to `::waitPumped` and `::delayPumped`. Many callers skip the clock and call the free function directly. Among them are this test's polling loop on `DmxOutBuffer[2]`, the fake clocks' pumping, `pumpUntil`/`drain`, and the patch context fallback. So the clock is not really the source of real time. I'll move the real loop into `SystemClock`. It returns at once for `ms <= 0` or while the application is terminating. Otherwise it uses a `QDeadlineTimer` and re-arms a single-shot precise `QTimer` each pass so `processEvents` with `WaitForMoreEvents` wakes by the deadline. `delayPumped` pumps and sleeps 1 ms until its deadline.

I'm not just keeping the free functions as the source: callers that take a `Clock` would still see two parallel paths. Every direct caller, including this test, switches to `systemClock().waitPumped` and needs `platform/clock.h` included. The `WaitPumped`/`DelayPumped` wrappers go. The existing PumpedWait test now runs against the clock. It should still show that events run during the wait and that a 5000 ms wait returns in under a second once terminating is set.